The profile wizard keeps its own private helper for stripping white space from user input: host names, base DNs, user DNs, filters, port text and profile names. This duplicates trimming that the shared shell text utilities likely already offer. The wizard pages should use the common trimming, so there is one definition and behaviour stays consistent.

Today ProfileWizardRules defines and declares TrimBlanks, which skips characters that std::iswspace accepts from both ends and returns the middle substring. The host page calls it in Update, before HostPageButtons and SetHostName. It also calls it in RecordRecentItems before adding host and base DN strings to the recent lists. The user page and the LDAP settings page use it the same way for the user DN and the filter. CheckPortText and EvaluateProfileName use it internally. I want to drop this local copy and call TrimWhiteSpace from shellcore/CommandTextMap.h everywhere, rather than keep TrimBlanks as a thin wrapper. A wrapper would keep two names for one operation.

Each translation unit that used TrimBlanks needs the new include, including the rules source itself. The declaration and its comment come out of the header. One thing I still need to check is that TrimWhiteSpace treats the same characters as white space as iswspace does, such as tabs, newlines and other Unicode spaces. If it differs, port parsing and the "Tessaline Team" name match could change. Tests should pin a few cases: surrounding spaces and tabs are stripped, inner spaces stay, an all-blank port gives PortCheck::Empty, and a padded team name still sets teamDirectory.